The test support code lacks a way to compare what an extraction leaves on disk with what we expect. Each test ends up walking directories by hand, and a failing test says little about what differs. We need one comparable value that shows every directory, every file with its contents (or its size and a hash when large), and every symlink with its target. It should be empty when nothing was written. Separately, the gzip fixtures should come out with a header fixed by the test code itself rather than chosen by zlib's stream setup, while the zlib fixtures keep using maximum compression.

Right now `zlib_compress` and `gzip_compress` both go through a static `deflate_with`. It drives a raw `z_stream` through `deflateInit2` at level 9 with window bits 15 or 31, sizes the output from `deflateBound` plus some slack, `const_cast`s the input pointer, and calls `deflate` with `Z_FINISH`. That works, but zlib then decides the gzip header bytes, and it is more machinery than the fixtures need.

For zlib I will use `compress2` at level 9, sized with `compressBound`, and throw on anything but `Z_OK`. For gzip I will not go back to a stream with window bits 31. I will take the zlib output and strip its first 2 and last 4 bytes. With `compress2` there is no preset dictionary, so the header is exactly two bytes and the trailer is the Adler-32 checksum. What is left is raw deflate data. I prepend a fixed ten-byte member header: magic, method 8, no flags, zero mtime, XFL 0, OS 3. Then I append the CRC-32 of the input and the input size, each as four little-endian bytes. Truncating the size to `uint32_t` matches what gzip's ISIZE field stores, the length modulo 2^32. This way the gzip bytes come from one compressor path and one literal header, which keeps the TOC fixtures in `make_xar` predictable for both encodings.

The new `tree(root)` helper returns a `std::set<std::string>`. A set is sorted and compares directly with `EXPECT_EQ`, which fits the set-based listings the tool comparison tests probably move to as well. If `root` does not exist, it returns an empty set, so "nothing was extracted" is an ordinary expected value. Otherwise it walks `recursive_directory_iterator` and keys each entry by its path relative to the root. Symlinks become "rel -> target" from `read_symlink`. I check `is_symlink` before `is_directory` so a link to a directory is reported as a link. The iterator does not follow directory symlinks by default, so the walk never descends through one. Directories get a trailing slash. A regular file becomes "rel=" plus its contents when they are 64 bytes or fewer, and otherwise its byte count plus a `std::hash` of the contents. That keeps failure messages readable but still catches content changes. Fifos, devices and sockets fall through and are left out, which is acceptable for extraction checks.

Reading file contents uses `testing_util::read_bytes`, so this file needs `testing/testing.hpp`, and `<functional>` for `std::hash`. The header for this file still needs a declaration of `tree`, along with `<set>` and `<filesystem>` if it does not already include them.

Tests should check three things. First, an archive whose TOC is gzip-compressed still opens and lists the same entries as its zlib twin, which shows the hand-built member is valid. Second, `gzip_compress` output decompresses back to its input with an independent inflater. Third, `tree` on an extraction gives the exact expected set, including a symlink entry, a nested directory, and a file longer than 64 bytes summarised by size and hash.